Two parts of the code each decide for themselves what counts as a small letter, a capital, or a character of the set, using their own hand-written ranges. One name also means two things: a byte code in the search and a state in the English model. Both parts should agree on one definition of these character classes, and each value should have a name that says which one it is.

Today LetterCode in the search header tests 'a'–'z' and 'A'–'Z' itself, returns the index or kCapitalFlag plus the index, and falls back to InCharacterSet for kNotALetter or kDropped. StateOf in the English model repeats the letter ranges and rewrites the set as 32 to 126 without the double quote, so the set now has two definitions that can drift apart. kNotALetter is 64 in the search, but the English comment uses the same name for a state. I want both functions to use one set of shared predicates: IsSmallLetter, IsCapitalLetter, IsLetter, LetterIndex and InCharacterSet. I will pull them in from a character-class header in place of the character-set one. I am not adding yet another local helper. I rename the search constant kNonLetterCode and the English one kNonLetterState, so neither name can be mistaken for the other.

The values must stay the same. Small letters are still 0 to 25, capitals 32 to 57, other characters of the set 64, and everything else 0xFF. LetterIndex has to fold case to 0 to 25 for both small and capital letters. Every use of the old name has to move to the new one, for example the end-of-text padding in CountHitsOfEveryAlphabet and the ranking-slot test. Tests should check LetterCode and StateOf for every character below 128 against the old results, and pay close attention to '"', space, 126 and 127.